The integration sum planes and the rendered result are process-wide, so every image core in a process shares them. Two cores stacking at once write into the same sums, a reset on one wipes the other's work, and each test has to zero the shared planes by hand before it starts or it inherits the previous test's data. Each core should own its own sums and result: a new core starts clean, interleaved runs in one process stay apart, and resetting one core leaves every other core's accumulation untouched.

Today the integration fixture's SetUp calls zeroPlane for Light, Dark and Flat, then zeroResultPlane, before it creates the buffers. Its helpers cell and result are static and index straight into the global sumPlanes array and resultPlane. The dark-scaling test also calls zeroPlane(Dark) partway through to start the dark sum over. All of this exists because the planes are file-level state in the integrator code, not state of any one core. The accumulate pass hands sumPlanes[plane] and resultPlane to its kernels. The flat-gain table and the AVX2 switch are globals in the same way.

The cause is simply ownership. Two ImageCore objects made from the same clock reach the same arrays, so one core's IntegrateAndRender adds onto the other's sums, and BTN_Reset_AddClick clears both. I am moving the planes into the Integrator as a public member, planes, of type IntegrationPlanes, with sum(plane), result() and zero(plane). accumulate will take its pointers from there. I am also moving the flat gains and the dark amounts into heap members of the Integrator, and the AVX2 permission becomes per integrator and per DisplayMapping, so no shared switch remains. Because the Integrator now holds a unique_ptr to an incomplete FlatGains, it needs an out-of-line destructor. Copying is deleted so that two integrators never alias one buffer. I considered keeping the globals and zeroing them on each core's construction, but that only moves the hand-zeroing into the constructor and still breaks interleaved runs.

In this test file, SetUp drops the four zeroing calls. That only holds if a freshly built core's planes start at zero, so I need to confirm that IntegrationPlanes zero-initialises on construction. cell and result become const member functions that read core.integrator.planes. The mid-test dark reset becomes core.integrator.planes.zero(Dark). The Qt widget test fixture and the stacking helper also drop their zeroPlane calls, and the widget test's reset check reads the core's own planes.

The new test should pin down separation directly. I build two cores sharing one ManualClock, each with a 64 by 48 frame, a zone covering the whole frame, integration on and SPED_Nb_Bitmap at 0. The first zone frame is filled with grey 40 and the second with grey 90. I then run three rounds of IntegrateAndRender(Light, true, false, true), calling it on each core in turn every round, the way two runs in one process would go. Under SCOPED_TRACE for each core, the Light sum and the result at cell (10, 10), green channel, should both be three times that core's value.

Then I reset only the first core with BTN_Reset_AddClick. Its Light sum at (10, 10), channel 0, should read 0, and the second core's should still read 270. That last check is one that fails against shared planes, so it is the heart of the test.